Several test files each build a local date and time by filling a std::tm by hand and calling std::mktime. Some use a zero-based month or a year offset from 1900, so the code is hard to read and easy to get wrong. The tests should share one clear way to get the epoch seconds of a local date.

In the keeper options test, a local helper localTime(day, hour, minute) sets tm_year to 2026 - 1900 and tm_mon to 2 for March, sets tm_isdst to -1, and calls mktime. The TimeCnfList test and the HTTP client test repeat the same pattern inline with raw values (124, 104, mon 6). A shared LocalClock already lives in the zpftest namespace next to the temporary program directory fixture. That version always takes seconds and so fits none of these call sites.

I will move LocalClock into its own support header. It keeps natural year and month, and hour, minute and second default to zero so that date-only and minute-precision callers both work. The fixture header then includes it. localTime stays as a thin wrapper so its callers keep working, along with the March daylight-saving note. tm_isdst = -1 must stay in the shared helper. The tests should keep their current expected values.